When the sonogram shows a text-based number series instead of audio, the copied peak-data table still uses "Zeit[ms]" and "Frequenz[Hz]" columns. These values mean nothing for a series. For a series, the export should give the index of each column's first value and the frequency in cycles per value, so the table can be read sensibly.

Right now CSonoView::DataText sorts the sonogram columns by m_nX and writes one row per column. Each row holds m_dTimeMs, m_dPeakHz and m_dPeakDb with decimal commas under a fixed German header. For a series, the document probably treats each value as one sample at m_pDoc->m_nSampleRate. So the milliseconds and hertz are artefacts of that pretend rate, not properties of the data. I'll convert on the spot using the existing Series() check. The start index is m_dTimeMs times the rate divided by 1000, rounded so float error doesn't give fractional indices. The frequency is m_dPeakHz divided by the rate, in cycles per value.

Setting the rate to 1.0 when the data is not a series keeps one formatting line. For audio the Hz value then passes through unchanged. The header switches to "Wert Nr.\tFrequenz[1/Wert]\tAmplitude[dB]". Amplitude stays the same either way. I'm assuming m_nSampleRate is nonzero for a series; that is worth checking. A test should confirm that audio output is unchanged. It should also check that for a series the first column gives integer value indices and the second gives Hz divided by the sample rate.